Forward placement of an operation with a setup goes wrong when a worker is needed only for the processing. If that worker is busy during the setup window, the setup on the workstation gets cut short. The rest of the setup time is then left open for other operations. The setup should keep the workstation for its full length, and the worker should join only for the processing.

There is a second problem. A worker who is also a workstation holds a mirrored copy of a box's slots on that workstation. When the box is unplaced or joined and then placed again, the copy's occupancy is read stale, so capacity checks count boxes that are already gone. Both problems produce infeasible or wrong schedules.

Today ListaBazowa intersects every resource's ListaPokryciaTerminow with the map's list and then builds the group's combined list over [od, ddo). PrzydzialTjForward calls it after the setup has already been allocated. By then the resources' lists hold setup slots, which are type-2 entries with Poj_Zajeta > 0. The processing map includes groups that take no part in the setup, such as workers needed only for processing. Intersecting with that map therefore cuts the setup slots wherever such a worker is busy. Reading back then commits a shorter setup and leaves the remainder free for other operations.

I don't want to change WyznaczCzescWspolna itself, because other callers rely on the plain intersection. Instead I'll give ListaBazowa an optional zSetupem flag, defaulting to false so other callers keep today's behaviour. When the flag is set, the setup slots are pulled out of each resource's list with a stable_partition before the intersection. After the intersection they are appended back and the list is stable-sorted by Trozp. Only the forward processing path in PrzydzialTjForward passes true. A resource with no taken setup slots does exactly what it does now.

The second issue is in PojemnoscWystarcza. It groups slots by resource, including the copy's workstation that mirrors a worker with the same Id. That workstation is not a candidate of the box, so nothing refreshes its occupancy during placement. After an unplace or a join, it still counts boxes that have been taken off. I'll call c.wh->OdswiezZajetosc(r) per resource before building the events. The refresh should leave a list alone if it already reflects its boxes, but that is worth a look. Alongside this, the join paths in the forward and backward group insertion need the same refresh for the operation's resources. The backward push routine also needs its fallback reworked so that boxes already pushed later in the pass go back in forwards.

Tests should pin down two cases. First, a preemptible operation with a 10-unit setup and a worker busy during it: the workstation should show slots {0,10,2} and {10,20,1}, and the worker only {10,20,1}. Second, a box placed, unplaced and placed again on a worker whose Id matches a workstation: both passes should give identical slots on the worker and on the copy. The pass over the synthetic plant inputs should stay feasible.